When a result record buffer is reused for a new deal, the liable-user field at byte offset 696 keeps whatever an earlier deal wrote there. A deal with no liable user should report none (zero), not a stale user id. The test should pin this down.

CMJTable::FillResultRecord writes the banker streak, the winner count and the next banker at offsets 688, 700 and 692. It then hands off to CCardTable::FillResultRecord. It never touches offset 696, the liable-user slot. Probably the settlement code sets that slot only when some user is liable. So on a reused record, a deal without a liable user shows the previous deal's value. The fix is to clear offset 696 in CMJTable::FillResultRecord before the base call. Any later settlement step that names a liable user can then overwrite it. Clearing it only in the settlement path would need a check on every branch there.

The test already pre-fills the fan-name area with 'x' to show that stale data gets rewritten. I'll also seed rec[696/4] with a nonzero leftover, 777, and check that it reads 0 after a fill with no liable user. The too-small-buffer call still has to return 0 before the real fill returns 1.